The declarations in this header, the function-pointer type RequiredStraightLengthsFn and CallRequiredStraightLengths, are wrapped at a narrower width than the rest of the codebase now uses. Reflow them to the wider line limit so the formatting is uniform across files and stays stable under the formatter. Behaviour must not change.

The header declares RequiredStraightLengthsFn, a pointer type whose signature matches RequiredStraightLengths, along with the extern RequiredStraightLengthsService, where nullptr means the default, and CallRequiredStraightLengths with the same parameters. Their parameter lists are broken at an older, narrower column, so wrapping differs from the other headers and sources that already use the longer limit. The matching RequiredStraightLengths declaration and definition, RequiredStraightLengthA/B/C, AllowedEccentricity, CheckReynoldsCalibrated and UncertaintyOverDpRange are being rewrapped the same way in their own files.

This is only whitespace. Parameter names, types, order and reference qualifiers all stay as they are, and so do the pointer type and the extern. I want to rewrap by running the formatter, not by hand, so the result matches what the tool produces everywhere. No test needs to change. What must still hold is that every file builds and the existing tests pass unchanged. A second formatter run over this header should then leave it untouched.